The table of cases in the tool-folder test does not match what the project's formatter produces: some entries keep a case name and the opening of a lambda on one line, and one short lambda is spread over several lines. Any reformat churns this file. It should read exactly as the formatter leaves it, with no change in behaviour.

In the `cases[]` table of `ToolFolder.MadeForTheAdministratorsAloneAndNotUsedWhenAnotherCouldReachIt`, the "made before by the tool" and "open to everyone" entries start their lambdas on the same line as the name, and the "a link to a folder of a user's" entry breaks a one-statement `MakeUnixLink(elsewhere, f)` lambda over three lines. Other files in the project are being brought to the same formatter output, with longer lines joined and trailing comments realigned, so this file should follow. I would rather run the formatter than hand-edit the layout, so the result is exactly its output and a later run leaves nothing to change.

The multi-statement lambdas move to their own line under the case name. The link case's lambda and its expected problem text "is a link" then fit on one line. The "missing" entry already fits and stays as it is. No code, names, strings or comments change, so the test's cases and expectations stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.